The media probe tests and the neighbouring conversion tests don't match what the project's code formatter produces. A few hand-written lines run past the configured width, and some initializer tables are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over the test sources gets unrelated churn mixed into their own work, and a formatting check would flag these files. I'd like the test sources brought in line with the formatter's output, with no change to what the tests generate, probe or assert.

In the probe test fixture's setup, most `generateClip` calls fit on one line, but the call for `clip.flv` carries an extra `-ar 44100` pair and runs past the width the other calls respect. `InProcessProbeFillsEveryField` builds its `LibavCase` table one entry per line, with twelve rows covering the good clips, the silent and audio-only files, the still image and the four files expected to return `PROBE_FAILED`. The formatter wraps the long call and bin-packs that braced list, so the file as it stands is probably not what a format run would leave behind.

The cause is hand-formatting that drifted from the tool. I could keep the one-row-per-case table by fencing it with formatter-off comments. It does read slightly better that way. But those guards tend to spread and hide real drift later. So I'll take the formatter's output as it is, including the packed table with its alignment padding. The flv call is simply wrapped onto a continuation line under its first argument.

The main risk is that content changes along with layout. The table must keep all twelve entries in the same order, with identical expected status, duration, stream counts and dimensions. Each `generateClip` call must keep the same filename, duration, flags and argument vector. Only whitespace and line breaks may differ.

The same pass covers the conversion test file. There the `kCodecNames` map ends up one pair per line. The second `generateClip` call, the long `target` assignment, and the `if` statements with initializers for `vcodec` and `acodec` are wrapped to fit the limit. Other test files may also need the formatter run over them, and that still needs a look. No new test is called for. The existing probe and conversion tests should behave exactly as before, and running the formatter in check mode over these files should report nothing left to change.